When a book belongs to a series, the converters drop that fact. The metadata file written beside each converted book holds title, author, publisher, date and language, but nothing about the series or the book's place in it. Audiobook players group and order books by series, so the audiobooks come out unsorted. EPUB 3 collections, the series calibre stores in EPUB 2, and FB2 sequences should all end up in the metadata as a series name and index, with the index as the book gives it. A publisher's set must not be mistaken for a series.

Today the EPUB converter walks the OPF metadata and collects creators, the refining "role" metas, the cover meta, and the title, language, publisher and date elements. It then writes a fixed description of five keys: title, author, publisher, date and language. The FB2 path produces the same five keys. Nothing looks at series information, so even books that state it plainly lose it. The tests here pin exactly those five lines for the EPUB 3 book "The Sea Book" and for "Winter Roads" in FB2.

Three sources need covering. The first is EPUB 3's belongs-to-collection meta, which carries an id. Metas that refine "#id" give its collection-type and group-position. The second is calibre's EPUB 2 convention, a pair of name/content metas called calibre:series and calibre:series_index. The third is FB2's sequence element in title-info, with name and number attributes. I am adding two keys beside the existing ones, series and series_index, written after language so existing consumers of the first lines are not disturbed. The index stays as the book writes it ("2.0" stays "2.0"). Turning it into a tidy part number is a job for whoever writes the tags. The MP3 test in the other suite expects "4" from a sequence number "4.0", so that normalising probably happens there and needs checking. It must not happen in the converter.

Choosing among EPUB 3 collections is the subtle part. A book can belong to several collections, and "set" means a publisher's set such as "Harbour Classics", not a series. I will prefer a collection typed "series" and fall back to one with no type, never a "set". I collect every collection first, because the refining metas can come before or after the collection they refer to. The group-position is looked up by the same "#id" key once the collection is picked. The calibre values only count when no collection is chosen. The calibre index is used only when a calibre series name exists, so a stray series_index does not produce an index without a name.

In the EPUB 3 fixture I place the "set" collection first on purpose, before the "series" one, so a naive first-match picks the wrong name. The expected metadata then ends with "series=Tales of the Sea" and "series_index=3". The EPUB 2 fixture gets calibre:series "Tales Told" with index "2.0". Because that book has no publisher or date lines, I check only that the metadata still starts with title and author and now ends with the two series lines. I use QVERIFY2 so a failure prints the file.

For FB2 I put a newline inside the sequence name, "Northern\nRoads", and expect "Northern Roads". The metadata format is one key=value per line, so a raw newline in a value would break the file. The XML parser normalises whitespace inside attribute values, but the test should pin the outcome either way. The number "4" should come through as "4".

Elsewhere, the metadata header needs the two new key constants. The book metadata reader and the MP3 tagging have to carry series and index through to frames players read. The other suite checks these through TagLib and ffprobe as SERIES and SERIES-PART, alongside the narrator changes.